The check that decides whether a log line refuses a given stamp is too easy to satisfy. Any line carrying the refusal head for a stamp counts, even if nothing follows it. The stamp text is written into the head without escaping, so a stamp containing a double quote, such as `nightly": beta`, produces a line that also starts with the head for the stamp `nightly`. That makes the game treat `nightly` as refused when it was not. A line should count as a refusal only when one of the tool's own refusal texts comes right after the head. The unit tests, the log-scanning tests and the fuzzer should all hold to that rule.

Today `qel_icon_stamp_refused` looks for the first marker in the line and checks that the text after it is `refused stamp "<stamp>":`. If it is, the line counts. A line that ends right after that colon returns 1. Heads followed by arbitrary text, such as ": x", also count. The head is built from the raw stamp, and stamps with double quotes are legitimate: there is a test case for one, and the 282-byte limit still applies. So the head for `nightly": beta` literally begins with the head for `nightly`, and a refusal of the first is read as a refusal of the second.

I could escape the quote when the head is written. But that changes a line format the game probably already reads back from existing logs, and the head would then differ from what older tool builds wrote. Forbidding quotes in stamps is also out, because quoted stamps are allowed. The tool only refuses for a small, fixed set of reasons: "the icon file is not usable", "the copy's resources did not read back as written", and "the stamped copy is not the same program". So the narrowest fix is to require exactly one blank after the head and then one of those texts in full. After `nightly":` the text " beta" matches none of them, so the shorter stamp is no longer refused, while `nightly": beta` is still recognised through its own head.

The edge cases need exact treatment. There must be exactly one blank; a missing blank or two blanks does not count. A text cut short by the line's end does not count, and neither does a lone blank or an unrelated text like "the icon is fine". A stamp ending in a colon still works, because the match runs up to the closing quote and colon. The log scanner follows the same line rule. A text split by a line break, or cut by a zero byte inside it, must fail. A zero byte after the full text must still pass, and so must a text that runs to the end of the file without a newline or that straddles the scanner's read block boundary. That probably needs a look at how the scanner buffers a line across blocks, since it now has to see more than the head.

The existing case "line ends right after the head" flips to 0. A new table pins each refusal text, the quoted-stamp confusion in both directions, and the blank rules. The log-file tests get matching cases, and their older ": x" cases have to use real refusal texts where they should still pass. The fuzzer can no longer expect any trailing text to be accepted. It should append one of the tool texts to get a required match, and handle the plain line depending on whether its random tail happens to begin with a tool text.